The "condition must keep holding for a while" check lives privately in the D-Bus end-to-end tests, so the tray menu tests fall back to a fixed one-second sleep followed by a single check. Make that check shareable so every end-to-end test can confirm nothing unwanted happens over a time window.

The shared test header already has WaitFor, which polls every 50 ms until a condition becomes true or the timeout passes. The opposite case, checking that something does not happen, exists only as a file-local holds() in the D-Bus tests, built on QElapsedTimer. The tray menu double-click test instead sleeps for 1000 ms and then checks the open menus, calls and messages once. That misses a second menu that appears and closes again during the wait, and it always takes the full second even when a check has already failed.

I am moving the helper into the header as an inline Holds, next to WaitFor, and including QElapsedTimer there. It returns false as soon as the condition fails, polls with qWait(50) so events keep being processed, and checks once more at the end. Timing with QElapsedTimer rather than counting iterations, as WaitFor does, keeps the window accurate when a condition is slow to evaluate. The D-Bus file drops its copy and its QElapsedTimer include and calls Holds. The tray menu double-click test combines its three checks into a single Holds call over 1000 ms.